The tool editor dialog reaches everything it needs through the application-wide Forms aggregate, and through it into the main window's tool result set and the tool list page. Because of this it cannot be built or tested without the whole desktop around it, and it depends on the main window it sits under. The editor should instead work from the shared session data and a way to open other windows. It should keep its behaviour: the tool list's current row, insert or edit, OK, Cancel and the dictionary pickers.

Right now TfmEditor_T takes a Forms reference. Its constructor reaches the tool result set as forms.main->qTools and binds every DbEdit to it. The implementation also includes TfmMain, TfmTools and TfmDict directly. So the editor is tied to the main window's lifetime and to the other pages' headers. TfmTools and TfmCard_T are being cut loose from Forms in the same way: the list becomes a Page that takes Session and Navigator, and it keeps its remembered row key privately. Its public RememberedToolCode is going away. That means the editor can no longer read the row's old code from the list. It has to record that code itself when it opens, in m_originalCode, probably for the duplicate-code check in findsTrimmed.

I'll have the constructor take Session&, Navigator& and Platform&. It will hold m_tools as a reference to session.qTools, so the fields bind to the shared set and not to the main window. Opening a dictionary goes through an openDictionary(DictionaryKind) helper that hands off to the navigator, which is why core/Dictionary.h comes in. The constructor body gets split into buildFields and connectHandlers. In connectHandlers every handler goes through guardedConnect, so Button1 and the speed buttons now get error guarding too, not just the few that had it. The local `named` helper moves to a shared widgets header. Localization moves from config to widgets. I'll also move the widget pointers below the new members into private, but keep the public handler methods so existing tests can still drive them.

Whoever builds the editor needs to change its call too, probably the tool list through the navigator. Tests should cover a few things. A new record and an edited record both record the correct original code in FormShow. Saving an edit that keeps the same code is not rejected as a duplicate. Each dots button opens the right dictionary kind through the navigator. An exception thrown in a guarded handler is reported through Dialogs.